The sample-book test suite no longer builds because the project around it has been reorganised. The book header now lives under its own subfolder in core. The scripted-prompts test double has moved out of the platform layer into the test support area. Several types have dropped their legacy prefixes: the backup header, backup record, book services bundle and owned-items clipboard. The sample-book tests should compile and run against the current layout and names, exactly as before. They guard the bundled sample archive and the silent restore of that book.

The sample-book test currently includes "core/OrzaBook.h" and "platform/ScriptedPrompts.h". It also refers to TBackupHeader, TBackupRecord, TORZA_BookServices and TORZA_OwnedItems. The other test files in this reorganisation already use the new forms. They include "core/OrzaBook/OrzaBook.h" and take ScriptedPrompts from "support/ScriptedPrompts.h". Their spellings are BackupHeader, BackupRecord, BookServices and OwnedItems. So this file probably fails to compile until it follows suit. It needs no new behaviour, only the same renames applied consistently.

I'll update the two includes, placing the ScriptedPrompts one alongside the other support headers. I'll change the header local in the archive check and the record variable in the entry loop. The Services() helper will return BookServices, still built from the files, prompts and clock, with a null trash. The clipboard in the restore test becomes OwnedItems over the currencies. Other names stay as they are because the rest of the project still uses them: TORZA_Book, TORZA_Currencies, and TORZA_Book::OpenResult. LocalFileOps stays too, and ReadArchiveHeader and ReadArchiveEntry keep their names. I won't add type aliases for the old names to smooth the move. The neighbouring test files switch outright, so an alias would just keep two spellings alive.

The point is that the assertions stay untouched. The archive still checks sound, and the header still carries the magic, creator version 508 and the expected book name. Reading each entry still succeeds. The silent restore still reports 24 files and opens a book flagged as a sample. If any of these expectations changes, that signals a real behaviour shift rather than a rename. I should still check whether this test needs any of the other helpers the neighbours now include from support. From what it uses, only ScriptedPrompts seems to matter.